When the log view follows new output and something shrinks or grows it, such as the find bar or filter pane opening or the window being resized or maximised, the last line no longer stays in view. The new-lines count also outlives clearing or reloading the log. Tab types into the log instead of leaving it. The resume-following key is hard-coded instead of using the platform's own end-of-document key.

Right now keyPressEvent resumes following only on Key_End with the Control modifier, and the frame probably writes "Ctrl+End" into its own menu text. I want one platform-aware definition: a standard key, MoveToEndOfDocument, matched in keyPressEvent through matches(), and exposed so that the frame can build its shortcut from it. There is no resizeEvent override, so a following view that gets shorter keeps its old scroll value and the end slips out of view. In the override I'll check, before the base resize, that the view is following and the scroll bar is at its maximum. That way a user who has just scrolled up isn't pulled back down. After the resize I'll scroll to the end inside a CGuard, so that this reads as the view's own change and doesn't pause following.

Empty and ReplaceAll leave m_iNewLines as it was, even though the text it counted is gone. A small helper will reset the count and emit FollowStateChanged, but only when the count was non-zero, to avoid needless signals. Tests should pin down that a resize keeps the end visible while following but not after a scroll-up, that the count is zero after Empty and after ReplaceAll, and that Tab moves focus.